Saving the replacement table writes every search and replacement cell, and then the flag, one key at a time. If one write fails halfway, the settings file is left holding part of the new table mixed with the old. Storing the table should be all or nothing.

StoreReplacementTable loops over the rows and calls ini.WriteString twice per row, then WriteBool for the Flag key. Each of those calls reads the file, changes one line and replaces the file atomically. A table of n rows therefore means 2n+1 separate replacements. Any error after the first one returns early and leaves a mix of old and new rows on disk. A value with a line break in, say, row 5 still gets rows 0 to 4 written before EINVAL comes back. It is also slow, since the whole file is rewritten once per key.

I want the ini layer to take a batch of entries. It should check every entry for line breaks first, read the file once, apply the entries in order and replace the file once. Here I collect IniEntry values into a vector reserved for 2n+1, writing the flag as "1" or "0", and make one WriteStrings call. I still need to check that WriteBool writes the same text, so the Flag value stays unchanged on disk. The ini tests should pin down that entries spanning several sections land correctly, including a new section and an existing key being overwritten. They should also check that one bad value leaves the file byte-for-byte untouched.